The scenario tests run the name-table and chapter code against hand-written fakes rather than the real kernel. Their outcomes then only show what the fakes do. The tests should run on the real kernel over a fresh data tree, so they exercise actual behaviour.

In this name-lookup fixture, Outcome clears fakes().log, runs the lookup, then asks DefName_FindNext for the next name. It catches scenario_fakes::GameEnded when the game ends and appends every line from fakes().log. Once the scenario fixture sits on the real kernel fixture, the fake structure is gone. The log lines are read through the fixture's debug capture, and the game's end arrives as an exception type of the same name that the fixture provides. That exception probably still carries fatal and what().

The helper keeps its shape. The log source changes, with debug.Clear() before the lookup and debug.Lines() after. The exception type loses its scenario_fakes prefix. The outcome string format stays the same, so existing expectations such as "ended fatal …" and the " | " log suffixes still hold. One thing to check is that debug captures the same lines the fake log held, including "<<< erreur : DefName_FindNext : p=NULL >>>" when the enumeration runs past its end.